When a second update archive is loaded on the install page after a good one, and validation refuses the second, the header still shows "Version to install" with the earlier archive's version next to the failure message. That earlier archive may even be for another instrument. The row should end up empty and hidden in every refusal case. This covers a wrong product, a checksum failure after the new version was already read, and an archive that cannot be read at all. A stale version beside a failure misleads the user about what is about to be installed.

The header has a label named "NewVersion" that reads "Version to install: 2.1.0" once a sound archive validates and the page reaches the ready state. Feeding a second archive through startInstall walks the page through validation again. On failure the row apparently keeps whatever it last held. That is either the earlier archive's version, or, when validation got far enough to parse install.info (as with a bad digest on system.img), the refused archive's own "9.9". Neither belongs beside "Failed validation: …". My guess is that the version is pushed to the header when it is read or when ready is reached, and nothing clears it when the state becomes failed or when a new install begins.

The cleanest fix is to tie the row to the state rather than to the moment the version is read. On entering failed, and probably on starting a new validation, the version to install is reset to empty and the row is hidden. The row must end up with the bare text "Version to install: " and be invisible. Clearing only when a new archive arrives would not be enough, because the digest case reads 9.9 midway and would show it again. Hiding only on a wrong product would miss the other two paths. I also need to check that getVersionToInstall stays consistent with the row. Other tests expect it to return "2.1.0" after the race where the old validation ends, and that behaviour must not change.

The test loops over three refusals, each following a fresh sound archive. The refusals are another product ("Vesk sapinet" 9.9), a zeroed checksum for system.img with VERSION 9.9, and a zip holding only install.info. For each, it first checks that the row shows 2.1.0 and is visible. It then checks the exact failure message, the emptied text and the hidden row. Running the sound archive again each time also shows that the row comes back after a failure.